When the plug-in path registry cannot write its file, for example because a folder stands where the file belongs, saving should fail quietly. The in-memory map must still hold the remembered path, whatever occupies the file's place must survive, and no stray temporary file may be left behind.

The registry keeps a map from plug-in identifiers to bundle paths and writes it to `PluginPathRegistry::registryFile()` whenever `remember` is called. The existing tests cover a missing file and a file of the wrong shape. They do not cover a save that fails. The save probably goes through a temporary file that is then swapped into place. If so, a failed swap could throw away the new entry, delete whatever sits at the target path, or leave the temporary file in the folder. I need to check the save path and make sure that on failure it only drops the write attempt and cleans up its own temporary file.

The simplest failure to set up is a directory at the registry file's path with a child file inside it, since a file cannot replace a folder. A test should then check four things. A fresh registry starts empty. After `remember`, `paths` holds exactly the new entry. The child file still exists. The test folder has exactly one child, which shows that no temporary file was left behind.